The tag tree spends too much memory per element. Each element keeps a separate array of children and a parallel array of text segments (one more segment than it has children), plus a matching array of source positions. Large documents near the size cap therefore cost a lot of memory at their peak, and growing the arrays adds allocations. The tree should cost less per element. The binary XML writer must keep producing exactly the same output.

Today the binary writer walks the tree with a stack of (tag, child index) pairs. When a tag's index reaches Children.size(), it pops that tag and writes the parent's Text[index], which is the segment after the child just closed. Head writes Text.size() as the text count and then Text[0]. All of this relies on Text being a vector parallel to Children. In the new model an element keeps its leading text in Text, and the text after each child lives on that child as Tail. Children become an intrusive linked list with forward iterators. Indexing and size() now walk from the first child, so an index-based loop would turn quadratic.

So the stack should hold a ChildList::const_iterator in place of an index, and the loop should compare it against Children.end(). When a tag closes, I need to remember it before popping, because popping invalidates the structured binding. Its own Tail is then the text to write if a parent is still open. The root's tail is never written, since the stack is empty by then. Head writes Children.size() + 1 as the count, which keeps the format the same. That size() call walks the list once per element, which is fine. The tree header, the tree code and the binary reader are changing to match. A test should round-trip documents with mixed text and nested children, and check that the bytes are identical to the old output, including empty elements and a text after the last child.